Long chart reads end their read transaction every so often and then carry on, but nothing checks that they carry on in the right place. Two cases worry me. Several rows can share one timestamp. A single day can hold both stored time forms: "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-ddThh:mm:ss.zzz". I want a test showing that a long read returns every row exactly once, in time order, under both read plans. The pause should also come after a few thousand rows, so that realistic loads really do pause.

SliceClock caps one read transaction at sliceMs = 100 ms and sliceRows = 1 << 16 rows. A test would need more than 65536 rows to reach the row cap, which makes it slow. The time cap depends on the machine, so it can't be relied on to force a pause. I'll lower sliceRows to 1 << 14. A read of a few tens of thousands of rows will then probably cross at least one row-count boundary on any machine. It also means long loads give up their read transaction more often.

The resume is the risky part. If it picks up after the last time it handed out, rows that tie on that time can be dropped or repeated when a slice ends inside a tie. The two stored forms differ at the character after the date: a space in one, "T" in the other. So within a day, text order and time order probably disagree. A resume that compares stored text could skip rows or revisit them.

The test stores 40000 rows for one sensor, two to each 30-second time. When both forms are in play, they alternate by time. The expected values are the insertion indices, in order, after the same thinning the loader probably applies through testCond_ThinSeries. The test runs under both ChartReadPlan::Fastest and ChartReadPlan::ByIndex, because the two plans may walk the rows in different ways. The read range runs to eight days after start, so all rows fall inside it. Exact equality of times and values then pins down no loss, no duplication and correct order across every pause.